When a GPX import brings in long tracks, the user should be able to continue as is, simplify them, or cancel. Today the message-box helpers can only ask yes/no/cancel questions, so that three-way choice with its own button texts cannot be asked. It also needs to be answerable from tests without a real dialog.

The header offers AskQuestion, which gives a fixed Answer from yes/no buttons with an optional cancel, and SetQuestionSink, which lets tests answer without a box. The long-track prompt needs custom captions such as "Продолжить", "Упростить" and "Отмена", and possibly more choices later. Squeezing that into the Answer enum would be awkward. So I'll add a general choice: a list of button texts in, the index of the clicked one out, with defaultIndex for Enter and escapeIndex for Esc and the close box. It gets a parallel sink that returns an index, because the question sink returns an Answer and cannot serve. The header also needs QStringList.

In the implementation every button gets the same role, since the role only sets the order, and the clicked button is found by identity. If nothing was clicked, it returns escapeIndex; an out-of-range index only leaves that button unset. The test should check each button click, Enter under two different defaults, Esc and the close box. It should also check that the text shows with \r\n turned into \n and that all the captions appear.